On keyboard layouts whose top row does not produce digits, such as AZERTY (where the unshifted keys give symbols like & or é), the digit keys do nothing in the SDL build. The phone's number keys should still respond to the top row, by physical position, whatever the layout, so those players can use them.

Today TranslateKey takes its virtual key only from VirtualKeyOf on the keysym's sym. That is the layout's keycode. When a layout puts symbols on the unshifted top row, sym is not a digit, VirtualKeyOf probably returns 0, and the event is dropped. The scancode names the physical key no matter what the layout is. So when the layout lookup fails, I fall back to the scancode. SDL numbers these keys the way USB does: 1 through 9 run in order from 30, and 0 comes after 9, at 39. I map that range to '1'..'9' and map 39 to '0'. A static_assert ties my constants to SDL_SCANCODE_1, SDL_SCANCODE_9 and SDL_SCANCODE_0, which means the source file now includes SDL.h directly.

The layout result still wins whenever it is nonzero. QWERTY, and any layout with digits on that row, behaves exactly as before. Only keys the layout cannot place reach the fallback. I make PhoneKey a plain function taking the layout key and a scancode, so it can be tested without building SDL events. A test should pin down four things. A nonzero layout key passes through untouched. Scancodes 30 and 38 give '1' and '9'. Scancode 39 gives '0'. A neighbouring scancode outside the range, such as 29 or 40, gives 0.